The access-specifier labels in the Field and Query classes sit flush with the class's left edge. The rest of the project indents them by two spaces. The header should follow the project's formatting convention, so formatter runs and reviews don't keep flagging it or producing noise.

Right now `public:` and `private:` in Field and Query start at column zero. The members under them are indented four spaces. The project's style puts access labels two spaces in, halfway between the class brace and the members. This header is out of step with that, so a formatting check or an automatic reformat would keep touching it. I'm only moving each label to a two-space indent. Declarations, comments such as the one above prepareBound, and member order stay exactly as they are, so behaviour can't change.

I'm not going to reflow the members or rewrap the comments. That would bloat the change and hide the one real fix. Any other headers that use the zero-indent form probably need the same treatment, and I still need to check for them. No behavioural test applies. The only check worth having is that the code still builds and a formatter run leaves this file unchanged.